Several places build a clean-up item from a scanned file or folder by copying the same fields by hand: duplicates, the twins view, deselecting inside a folder, and the space explorer. These copies can drift apart. I want one shared way to build each item, so that every view carries the same scanned identity.

Today each caller fills in a CleanItem field by field. extraItem in the duplicates model sets kind file, heat 0.55 and source files. A separate fileItem helper sets source files with a heat it is given. AppState::deselectInside builds both folder and file entries with cover->source. ExplorerEntry::cleanItem repeats the same work for a node or a file. The folder rule appears twice: artifact kind and heat 1.0 when artifactKind is set, otherwise folder and 0.0. The file rule appears in every copy. Any new field would have to be added everywhere.

I'll add two static builders beside CleanItem::artifact. CleanItem::file takes the file, a source and a heat that defaults to 0.0. CleanItem::folder takes the node and a source. The header needs dir_node.h for DirNode.

deselectInside currently builds a folder id as prefix + child->name, while folder() uses path(). I expect these to be the same, but that still needs a check. Callers of the removed fileItem also need updating.

A test should check:
- file() copies path, name, size and scanned identity, with heat 0 unless given.
- folder() marks build products as artifacts with heat 1.0.
- deselectInside still produces the same entries.